A lattice that saves the beam inside an RFQ ("-7 scrch 2") followed by a plain save line ("-8 scrch") before the rfq line is rejected today. The run stops with a message that the other scrch line "comes first", even though a plain save does not touch the pending cell request. Such a lattice should run: both scratch files should be written, and each should restart as its line says. Only a scrch line that carries a cell number, and so would replace the request, should stop the run, and the message should say why.

In check_cell_scrch_lines, for each scrch line with a cell number, the check walks forward to the next rfq line. It calls fatal as soon as it meets any other line named "scrch". That is too strict. A plain save line saves the beam where it stands and leaves the pending "after cell c" request alone. Only another scrch line with a cell number would overwrite that request, and then the first save would never be made.

My fix is to narrow the condition so it fires only when the intervening scrch line has a cell number. The function appears to store that in elem_int[w][11], so I'll test for greater than zero. I'll add "and would replace its request" to the fatal message so users see the reason. The comment above the function and the header comment need the same qualifier. The other error paths, for no rfq line at all and for a bad cell, stay the same.

For the tests, the existing failing case "-7 scrch 2\n-8 scrch" has to become "-8 scrch 3", and its expected message needs the new wording. I'll also add a positive case. Running the lattice with "-7 scrch 2\n-8 scrch" should return 0. Then each file should restart cleanly: "7 scrch 2" before a drift for scratch.#07, and "8 scrch" after a drift for scratch.#08. That pins down that both saves really happen and that each restarts where its line says.